Screen sharing on X11 offers the wrong sources on some setups. When one X screen is split into several monitors, each monitor should be its own choice and show only its part of the screen. When the display has more than one X screen, each should be a separate source, grabbed and streamed from its own root. Today sources can end up with the same id, and a second X screen is not shown as itself. Window titles from older clients, set only as compound text in WM_NAME, should also read correctly, for example "时钟 Clock", instead of coming out garbled.

Right now the capture keeps one root window, the default screen's, in `Shared::root`. `rootPicture` always asks for the image from that root, so any area it is given is read from the default X screen. The walk that finds a window's top-level frame stops when the parent equals that one root, so it does not stop correctly for a window on another X screen. Screen sources are probably keyed by monitor name. Two X screens that each have a single monitor can name it the same way, so their ids can collide. A share of the second X screen would then show, or stream, the default screen's pixels.

My plan is to keep every X screen's root by screen number and leave `root` as the default one, because that is where our own windows and the listed windows live. `rootPicture` will take the root to grab from. Painting out our excluded windows only makes sense on the default root, since they never exist on the others, so I limit it to that case. In the top-level walk I compare the parent with the `root` from the query-tree reply rather than our stored root. Then the walk is correct on whichever screen the window is on, and I don't have to look a root up per window. A monitor source needs its X screen recorded alongside its area, and its id has to include the screen so that alike-named monitors on different X screens get different ids. I still need to check how ids are built today and keep them stable between calls to `screens`.

For titles, when WM_NAME's type is COMPOUND_TEXT, I intern that atom and convert the bytes with iconv rather than writing an ISO 2022 decoder myself. If the conversion fails, it should probably fall back to the raw text instead of returning an empty title.

The test helper `open` needs an optional X screen to create the window on, using that screen's root and root visual, plus a way to reach the second screen. The test X server probably needs two screens for this. I'll check that the fixture provides them and has a `kSecondScreen` size, since the first new test requires exactly two Qt screens at the start.

The tests should pin down several things. Two xrandr monitors on the default screen, set at 640/169x800/212+0+0 and +640+0, must give two sources with distinct ids, and the source count must be the baseline plus one. Each grab must be 640×800, and each must show the window that sits inside its own half: green on the left, and blue on the right, offset by 640. Looking the same bounds up again must return the same id. For two X screens, the sources must have distinct ids, and the second screen's grab must be its own size with blue at the centre. No window manager runs there, so the window appears exactly as created. The first screen must still show its green window. Opening a stream on the second screen's source must deliver frames of that size with blue at the centre. The title test sets compound text with no _NET_WM_NAME and expects the listed title to decode.

Teardown matters because the other tests assume one monitor on the default screen, first in Qt's list. It deletes both monitors and makes the "screen" output primary again. Then it waits until Qt reports the baseline count and the first screen is back to `kScreen`. I'll run xrandr through QProcess and treat a crash as exit code -1, so that a failed setmonitor fails the assertion cleanly.